Opening a port, especially a network (RFC 2217) one, currently blocks until the connection succeeds or fails, so the window freezes while a remote server is slow to answer. The aim is to let the port open in the background and report success or failure once it is known. It should also be possible to abandon an open that is still pending by closing.

Today Connection only has the synchronous open(), which drives m_port and returns ok. A slow server holds the caller, and the event loop with it, for as long as the open takes. I want a non-blocking entry point that clears m_lastWords, moves m_state to a new Opening state and asks the SerialPort to begin opening. The result arrives through the port's openFinished signal. Only while Opening do I turn that result into Open or Closed, and I check m_port.isOpen() as well as the flag. Then I emit opened or openFailed. The synchronous open() probably also triggers openFinished, so the state guard keeps its answer from being reported twice. beginOpen does nothing unless the state is Closed.

close() during Opening must not call m_port.close() on a half-open port. Instead it goes straight to Closed and cancels the pending open, and a late openFinished is then ignored by the guard. The window's openPort now completes later, so the network tests have to poll isOpen with a timeout rather than check it at once. Tests should also cover the failure signal and cancelling with close.